The property-exchange tests are longer and more repetitive than they need to be. The round-trip test checks each scalar member with its own assertion and checks the decoded picture one pixel at a time with hand-written colours. It also skips the last pixel of the second row. The include block is not in sorted order. I want these tests tightened to match the trimming going on across the GDI test suite: fewer, denser assertions, a complete check of both picture rows, and sorted includes. Every behaviour that is tested today must still be covered.

EveryTypeRoundTripsThroughText loads the saved text back into a fresh object and then makes one assertion per member: shortValue, longValue, flag, number, text, color, font description. It then selects the decoded bitmap into a memory DC and reads five pixels with GetPixel, each compared against a literal RGB value. MissingAndUnreadableEntriesKeepMembers has the same one-assertion-per-member shape for the values that must survive malformed input. The includes list ole/base64.h before gdi/gdi.h, which breaks the alphabetical order the other two follow.

The plain scalars are the simplest checks. I can fold them into a couple of EXPECT_TRUE conjunctions: short, long and flag in one, number and color in the next. In the second test, short, flag, number and color go into one. I am giving something up here, because a failing conjunction only reports false and not which operand failed. I accept that for these few trivially comparable values. The text, the font Desc() and the picture checks stay as their own EXPECT_EQ, since a mismatch there is worth seeing in full. Longer strings and structured values are where the printed values actually help.

For the pixels, the expected colours really come from palette indices. The stored rows are bottom-up, so the top row is the second stored row, indices 3, 2, 1. The row below is indices 1, 2, 3. A small local lookup table indexed by palette slot makes that plain: slot 1 red, slot 2 green, slot 3 blue. A loop over x from 0 to 2 can then compare row 0 against table[3 - x] and row 1 against table[1 + x]. This also checks pixel (2, 1), which the current code never looks at, and that pixel should be blue. Streaming x into each assertion keeps a failure pointing at a column. I will update the comment so it describes both rows. The DC setup, the SelectObject restore and DeleteDC stay as they are.

The include reordering is purely cosmetic: gdi/gdi.h moves ahead of ole/base64.h. Nothing depends on the order, as far as I can tell, but that is worth a quick build to confirm. The display, DIB-section and colour-rule tests are getting the same kind of consolidation, so this file follows the same style rather than going its own way.

The tests should still pin down everything they do now. That means no rejected entries, version 0x20000, and the exact extreme values -32768 and 2147483647. It means 0.1f compared exactly, the system colour 0x80000004, an equal text and font, and a bitmap picture whose width matches. On top of that, the full two-by-three pixel pattern is now checked. In the malformed-input test, members with unreadable entries must keep their prior values, while Long=-5 is still applied.